The detailed view draws each voltammogram cycle in its own colour, but nothing says which colour belongs to which cycle. With several cycles on one plot, users cannot tell the traces apart. The view should label every cycle's colour, up to four cycles, and the label should fit on screen.

Today showRun in DetailedView shows the two command labels, TheoryCommand and ProfilesCommand. Nothing there names cycleColours(), so a multi-cycle run gives unlabelled traces. I plan to add a legend label below the plot. For each cycle, up to Ncycles and capped at four, it gets a coloured square and "Cycle n", built as rich text. Four entries won't fit across the label's width, so it wraps onto two lines. I'll also add a screenshot entry for a four-cycle run so the layout can be checked by eye.

The existing test checks fit with the font metrics' horizontalAdvance of the raw text. For rich text that measures the markup, not what is drawn. It is also wrong for a wrapped label, which only needs to fit in height. So the check should branch on wordWrap(). For a wrapping label, heightForWidth of the contents width must be at most the contents height. Otherwise, sizeHint width must be at most the contents width. The test sets Ncycles to 4, reruns showRun, and confirms the text contains "Cycle&nbsp;4", so the widest case is the one measured.